The status menu always says "Raccourci : Cmd+U", even when the desktop or the user has bound another shortcut, and nothing in the app lets people pick a different one. The email page also opens without putting the cursor in the address field, and once the selection permission is granted there is no way to take it back. The menu should show the shortcut actually in force and offer to change it. Typing should land in the field. The permission should be revocable. Tests must cover all of this.

The window and hotkey interfaces are gaining new pure virtuals: a way to give a view the keyboard, a shortcut description, a request to change the shortcut, and a change handler. The clipboard interface gains a way to withdraw trust. This fake platform has to implement every one of them or the tests will not build. Each fake should record what happened instead of doing nothing. FakeWindow keeps the view it was handed as firstResponder, so the email page test can check that typing goes to emailField. The hotkeys fake returns whatever optional string a test puts in `shortcut`. It leaves it absent by default, meaning the registered Cmd+U applies. It counts changeShortcut calls so a test can show the menu item reaches the desktop's chooser. It keeps the shortcutChanged callback so a test can fire it and play a desktop changing the binding behind our back. The menu should then rebuild with the new label.

For trust, the prompt fake currently only counts prompts and returns the flag, so trust never arrives. I'll make it return the old value and then grant, using std::exchange. That probably mirrors a prompt the user accepts after the call has already answered: the first press still goes the copy-first way, and later ones find trust. withdrawTrust just clears the flag. A test can then check that the press after withdrawal goes back to the copy-first way and that prompting starts over.